Templates have no way to give browsers responsive pictures. The album can only emit the single display picture and its thumbnail. Some sites want several widths of each picture, a WebP copy, a ready-made <picture> element, and double-size thumbnails for high-density screens. Templates should be able to ask for these by name, and with responsive copies turned off the output should fall back to the plain display picture.

The field vocabulary in this header stops at fidUseSmaller, id 70. kLastFieldId is 70, and the comment on FieldNameFromId lists names only for ids 1 to 61, 64 and 65. To reach the new responsive data, templates need new field ids. The simplest route is to append ids 71 to 75 after the param fields rather than renumber anything. The five are image srcset, WebP srcset, WebP URL, picture element and thumbnail srcset. Appending keeps the predicate and param ranges unchanged and leaves existing ids stable. I raise kLastFieldId to 75 and extend the FieldNameFromId comment so it covers 71 to 75. The header's opening comment says "the 70 field ids", and I drop that count so it does not go stale again.

The new names still have to be added to the name table behind FieldIdFromName/FieldNameFromId. The field evaluator also needs code to produce each value. A test should walk every id in order up to kLastFieldId and check that kLastFieldId + 1 yields empty. Without responsive copies, the fields should reduce to the display picture alone. When responsive copies are on, the test should check the real srcset lists, escaped alt text, and the double-size thumbnail file.